Today the prompts layer can only ask for a file with a caption, a directory and a filter. Windows cannot offer a proposed file name or switch off the save dialog's own overwrite question, as they did with their own dialogs. Tests also cannot see how a dialog was set up.

For files, the Prompts interface has only OpenFileName and SaveFileName, and both take a caption, a dir and a filter. I want one setup value carrying a title, a starting folder, an optional proposed name (or a whole path), the filter, and a confirm-overwrite flag. Save and open calls would take that value. I make the new SaveFile and OpenFile virtual but not pure. That way every existing Prompts implementation keeps working through a default in this file, which maps the setup back onto the old calls. For saving, the default uses the folder when the name is empty, uses the name itself when it is absolute, and otherwise joins folder and name with a slash. Opening just passes the folder. The default has to drop confirmOverwrite, because the old calls have no way to carry it.

QtPrompts overrides both calls with a real QFileDialog. That dialog can select the file and set DontConfirmOverwrite. ScriptedPrompts records each setup in fileDialogs and then answers from its existing queues. A test should check that recording order, and that the default builds the start path correctly for an empty, a relative and an absolute name.